The workbook export has three problems. A title can only be set once for the whole writer, so each sheet cannot say what it shows. The pupils sheet may not give its first, best and latest totals as real numbers. A record's exact time may not land on the same local day in the sheet as in the tables. Each sheet should carry its own title lines. Every total on both sheets should be a number the spreadsheet can compute with. Dated records should show the local date and time the teacher sees in the window.

Today the writer holds one title for the whole workbook, given through `setTitle`. The pupils sheet is built from the filtered view and the pupils model. The records sheet is built from the filtered view and the records model. The test checks the records sheet's XML for a handful of cells. It then runs LibreOffice headless to turn only sheet 2 into CSV, and reads rows of "class-Записи.csv". Nothing checks the pupils sheet through a real spreadsheet, and nothing checks a dated record's cell. A regression in either place would pass unnoticed.

A single workbook-wide title fits badly now that the window's report has its own title. The other tests expect `report().title().value(1)` to read "Попытки: Ёлкин", or a line describing the filter, for example "Отбор: в имени есть «Ё»; только подозрительные". The title should belong to each sheet. `pupilsSheet` and `recordsSheet` will take the title lines as an argument. A hand-built sheet description will carry it as its second field, after the name, so a sheet added later cannot miss it. The pupils sheet then seems to need only the filter and the title, and `pupilsSheet(shownPupils, title)` reflects that. I need to confirm that nothing in the pupils sheet still reaches into the pupils model directly. The same goes for whatever builds the report in the window and in the export code.

For dates, the tables show a record's time in the local zone. The sheet must match, or a teacher comparing the two sees different days. The serial written to the cell has to come from local time, not UTC. To pin this down I give the first record `Dating::Exact` and `when = 1796731200`, noon UTC on 8 December 2026. I run with TZ set to "UTC-14" and call `tzset()`, so local time is already 02:00 on the 9th. That time is serial 46365 plus two twenty-fourths. The test checks that I5 starts with "46365.083", which a UTC-based writer would fail. A scope guard puts TZ back, or unsets it if it was absent, and calls `tzset()` again so later tests are unaffected. The guard has to be set up before `records.apply(batch)`, in case the model formats times as it takes records in.

For the totals, the worry is that the pupils sheet writes first, best and latest totals as text. That can happen when they come from display strings with a decimal comma. LibreOffice's CSV export quotes text cells and leaves numbers bare, which makes it a good oracle. Converting every sheet costs seconds per launch, so I switch the sheet parameter from 2 to -1 and export both sheets in one run. I wrap the read in a small lambda that drops the four title and header lines. The records assertions then move from rows 4, 5 and 7 to 0, 1 and 3 with the same expected text. For the first six rows of both sheets, columns 2, 3, 4 and 7 must not start with a quote.

Two edge cases need care. If the conversion fails, the lambda returns an empty list. I check the size first, so the test reports the folder's listing instead of indexing out of range. The pupils file's size is checked too, though without the folder's listing. Rows can have fewer cells, so I read them with `value()` rather than index access.

The last piece is the failure test. It passes the path through `QFile::encodeName` because `write` will take the path as encoded bytes. That keeps names the library sees byte for byte under the test's control, and I need to check any other callers of `write`.